Every emulated drive starts factory-new unless its state file already holds a pass phrase. So a test or a user who wants a drive that is already initialised has to open a secure session and change the pass phrase first. That adds steps to every such scenario. I want the daemon to take a file holding a pass phrase, with one trailing line feed ignored, and start a factory-new drive already initialised with it. A drive that already has a pass phrase should keep it. If the file cannot be used, the daemon should refuse to start and leave no state behind.

Today `WithSwipes` moves `arguments.options` into the `DriveOptions` and installs a `makeFirmware` that gives the fingerprint module the swipes from the command line. Nothing touches the drive's memory before the drive is built. A drive's pass phrase exists only as base keys stored under `kBaseKeysStateKey`, and the only path that writes them is `CommitPassPhraseChange`, at the end of an in-session change. To get an initialised drive, something has to write that record up front.

I'll do this in the daemon, before the `EmulatedDrive` is constructed. I'll rename the helper to `PrepareDrive`: if `arguments.passPhraseFile` is set, it reads the file, opens a `StateStore` on `options.statePath`, and calls a new `PresetPassPhrase` in the secure-session firmware's module. That function derives the keys the way a change does and stores them. It returns true without writing if keys are already stored, so a drive that has a pass phrase keeps it. I'll also factor the K1-then-K2 packing out of `CommitPassPhraseChange` into a shared helper, so both paths write the same record.

I could instead do the preset inside `makeFirmware`, but then a bad file would only surface once the drive is running. Doing it earlier lets the daemon fail at startup. The edge cases:
- A missing or unreadable file is an error.
- Only one final line feed is dropped.
- The phrase must be 1 to 392 bytes, one secure message. An empty file and a file holding only a line feed both fail.

The buffer is cleansed before every throw except the read-failure one. The invalid cases should leave no state file. The missing-file check throws before the store is opened. For the size failure, I probably rely on `StateStore` not creating a file until something is set, and that still needs a check.

The parser needs the option: it refuses an empty value and stores the path made absolute. The usage text needs it too. Tests should pin down the following:
- The daemon refuses a missing, empty, line-feed-only or 393-byte file, and no state file appears.
- An empty file name on the command line is refused.
- End to end, a drive set up from the file rejects the factory pass phrase and takes the file's.
- A restart with a different file keeps the original pass phrase.